The quaternion and matrix rotation code each carry their own private copy of float sine and cosine helpers. The copies could drift apart, and rotations should use the same shared engine-style Sin and Cos everywhere so results stay consistent.

Right now QuatFromAxisAngle calls file-local SinF and CosF. These widen the float to double, call std::sin or std::cos, and round the result back to float. The comment says this matches the engine's Sin and Cos. The matrix file has an identical pair, used by MatrixRotationX, Y and Z. Two copies of the same rounding rule is the problem: if one changes, quaternion and matrix rotations stop agreeing. I'll drop both anonymous-namespace copies and the cmath includes, then include values/ScalarMath.h and call its Sin and Cos. I'm not adding a new shared helper, because the shared header is the natural home for these.

The thing to confirm is that the header's Sin and Cos really compute in double and round once on return. If they do, outputs stay bit-identical. A test should pin exact float results of QuatFromAxisAngle and MatrixRotationX/Y/Z at a few angles, including zero and the half-angle negation, against the double-then-round reference.